Converting GBK table text to UTF-8 is slower than it needs to be when ASCII and non-ASCII characters are interleaved in short stretches, as they usually are in tables. Mixed text like this should convert with fewer, larger appends to the output string, while the resulting UTF-8 stays exactly the same for every input.

Right now gbkToUtf8 finds each ASCII run with asciiRun. Before appending that run to `out`, it flushes the 4096-byte `buffer` that holds the converted non-ASCII characters. A table line mixes short ASCII runs (separators, digits, names) with GBK characters, so almost every character beyond ASCII triggers two small appends: the pending buffer and then the run. That per-append overhead dominates. I want ASCII to go through the same buffer instead. Each run is memcpy'd into `buffer`, in pieces when needed. When `to` reaches the end of the buffer, the full 4096 bytes are flushed first, and each piece is the smaller of what remains of the run and the space left. A run longer than the buffer still works, just as several full flushes. Appending long runs directly would save a copy, but it needs a length threshold, and the simple version is enough here.

Edge cases: the end-of-input check must run after the run loop on every iteration, including when there is no ASCII run, so the code never reads `gbk[at]` past the end. The final flush after the loop presumably stays as it is, but I should check it. The existing non-ASCII path presumably checks buffer space before writing multibyte output, and that still holds with ASCII also filling the buffer. `<algorithm>` is needed for std::min. Tests should compare output with the old behaviour on mixed text, on an ASCII run longer than 4096 bytes, on text where a run ends exactly at the buffer boundary, and on pure ASCII and pure GBK input.